The Item menu's "Attach" entry is still disabled, so there is no way to hang attachments on a placed track piece. Scenes can draw an attachment, but the main window ignores that, and nothing records it against its host piece. When a layout is replayed after an edit, any attachment items are either lost or left stale. Enable the attach command so the attachments of the selected piece can be chosen in one go. Keep each drawn attachment with its host piece, and have attachments survive a replay by being drawn again once the track is laid.

Today the main window wires each scene's itemInserted, itemReplaced and itemMoved signals to its slots, but where itemAttached belongs there is only a placeholder comment. The Item menu lists "A&Ttach" as off. The other edit commands (append, insert, replace, delete) have public slots, and the add-track dialog has a runner hook, AddTrackRunner, so tests can drive it without clicking. Attachments have none of this, so the command cannot be offered or tested.

I'll add an attachItem slot next to the other edit commands and enable the menu entry. The chooser it opens needs the same treatment as AddTrackDialog. So I add an AttachChooserRunner, a std::function taking an AttachmentChooser, plus a setter and a member beside mAddTrackRunner. Then a test can answer the chooser programmatically. I could reuse the add-track runner type, but the chooser is a different class, and a separate hook keeps the two paths apart. Forward declarations of AttachmentChooser and QGraphicsScene keep the header light.

The harder part is the replay. A replay rebuilds the chain's items, and attachment items hang off pieces, so they must go when the chain's items are cleared. They then have to be drawn again from the layout records once the chain is laid out. The scene runs the replay, so I give it two callbacks, mDeleteAttachments taking a piece kind and mRestoreAttachments taking a LayoutRecord. createScenes sets them to lambdas that call private deleteAttachments and restoreAttachments on the window, capturing the scene for the restore. I prefer this to having DiagramScene know about attachment storage, which lives with the window's records. I also prefer it to re-emitting signals, because the deletion has to happen at a precise point inside the replay. restoreAttachments needs to find which layout a scene belongs to, hence a small layoutOfScene helper that takes a const QGraphicsScene pointer.

All of this goes in its own file, MainWindowAttach.cpp, and I update the class comment that maps concerns to files so it stays accurate. The itemAttached slot, also in that file, stores a drawn attachment on its host. Edge cases to handle there include no piece selected when attach runs, the chooser being cancelled, and a host piece deleted or replaced before the next replay. In that last case, restore should probably skip records whose host no longer exists rather than draw orphans. layoutOfScene must also cope with a scene that matches no tab.

Tests should pin down the menu text changing from "A&Ttach [off]" to "A&Ttach". Attaching through the runner should leave the attachment recorded on the host. After an edit that triggers a replay, the attachment should be drawn exactly once again, not doubled and not dropped.